There is no end-to-end check that a code module in the exported text form, one carrying global variables and a program set, actually comes out right in the page pane. The renderer's output is compared byte for byte elsewhere, but nothing confirms that the main window, once the node is selected and the page tab is opened, writes a page holding the global variable table and then draws it. I want a test that loads such a module through the running program, waits until the tables are painted, and saves a screenshot of the window for a person to look at.

The main window test already drives a whole run of the program through the Program helper. It adds nodes with AddNode, selects them through Tree().Select, and reads the page file `$ide.Html` from the run directory. pageFileHoldsTheRenderedPageAndGoesAtExit compares that file with what a fresh IdePageRenderer produces for a short snippet. pagePaneLoadsNothingFromTheNetwork checks that the PageBrowser makes no outside requests. Nothing here uses a realistic module in the exported form, and nothing checks that the QWebEngine pane really paints what was written.

For input I'll use a render fixture, text-tools.txt under QUELMORA_RENDER_FIXTURES, rather than a string in the test. Reading that file shares it with the renderer tests. A module with global variables is long, and embedding it would clutter this file. The fixture is UTF-8 and may start with a byte order mark, so I pass it through DropByteOrderMark and then Utf8ToGbk before handing it to AddNode as KindCode. The program stores and renders GBK text. I also resize the window to 1000 by 960 so the screenshot shows a useful amount of the page.

After selecting the node I make two cheap checks on the written page: the GBK text for 全局变量名 is present, and a `<textarea` appears. These prove the exported-form parts reached the HTML before any slow browser work starts. Then I switch Tabs() to index 1 and wait for loadFinished. A load of some other URL, or a failed load, must not count, so the handler sets the flag only when ok is true and browser->url() equals the local-file URL of `$ide.Html`. The connection is made before the tab switch so an early load is not missed.

loadFinished does not mean the page is painted. I poll browser->grab() until some pixel equals the header grey qRgb(0xF0,0xF0,0xF0), which the program set and global variable table headers use. I convert the grab to Format_RGB32 so the pixel comparison is exact. A full pixel scan on each poll is crude, but the widget is small enough. It depends on nothing else in the page's colours, and I'd rather that than guess at a fixed wait. Both waits use a 20000 ms timeout because WebEngine start-up on a loaded machine can be slow.

Last, the test grabs the whole window and saves it as exported-form.png under QUELMORA_SCREENSHOT_DIR, creating the directory first with std::filesystem::create_directories. It verifies that save succeeds. The picture is for human review, not a golden comparison, because pixel output from a web engine varies too much between machines.

Other things have to change to support this. The slot needs declaring alongside the other page tests, and the file needs the QImage include. The build must define QUELMORA_RENDER_FIXTURES and QUELMORA_SCREENSHOT_DIR for this test target; that still needs a look in the build files. The support/TestFiles.h include moves into sorted order, and a formatter pass rewraps a few long lines. The test pins down that the written page holds the global variable name header and a textarea. It also pins down that the pane finishes loading that exact file and paints the grey table headers.